The game is gaining a choice of rule of play, freestyle or renju, and that choice should outlast a restart the way the computer's level does, in its own small file beside the settings file. Today the path logic only knows the level file, so the rule file would land in the wrong folder.

DataPath() resolves a name in one of three ways. The settings name maps to g_strSettings. The level name, L".level", maps to a file in the same directory as g_strSettings, found by cutting at the last '/'. Every other name is resolved against g_strRoot, or returned as is when it is absolute or when there is no root. The main program is about to load and save L".rule" next to L".level". Unless DataPath learns that name, the rule file would be resolved against the data root rather than sitting beside the settings file. That is probably a different place, and perhaps not a writable one.

I could add a second if beside the level case, but a short table of side-file names, L".level" and L".rule", handled by one loop keeps the rule for "beside the settings" in a single spot for later choices too. The name-to-path mapping for the level file stays the same. A test should check that both names resolve to the settings directory, and that other relative names still go under the root.